The input tests cover the same cases more than once. The law reader's separate refusal test repeats out-of-range and dropped-word cases. The refused-cell message table walks five spellings of one message shape. The limits table gives every accepted limit its own row and checks the above-range steps message twice. I want the suites trimmed so that each behaviour is pinned in one place. Every explanation a user can read must still be checked word for word somewhere, including why a trailing count such as "2x" is dropped. Then a wording change fails one clear test, not several scattered ones.

Today the law reader has two tests. One reads usable laws and checks their canonical text. The other refuses laws with a step outside 0.01 to 20 dB or with no entry, and pairs each dropped word with its reason, such as "abc" not starting with a number or "2x" having no step after its count. In the circuit-inputs suite, the "a word dropped" row feeds "11x2 3 dB". Its expected message names only "dB" as dropped before "11x2 3" is used instead. The limits table gives each accepted boundary (Load 100u and 1e12, Cable 1u, Tolerance 0.01 and 20 %, Total 100u and 1e12, Positions 2, Steps 0.01) its own row. It also checks Steps "20.001" against the same "outside 0.01 to 20 dB" wording that "0.00999" already pins.

I plan to fold the refusal rows into the law table. LawRow gets an outOfRange list and a usable flag that defaults to true. Unusable rows check only Usable, Dropped and OutOfRange, then skip the rest. That table compares the dropped words by text alone, so the reason for "2x" would no longer be checked anywhere. The natural home for that reason is the circuit-inputs row, because it asserts the whole user-facing message. I extend it to "11x2 3 dB 2x" and rename it "words dropped". The expected text then names both words in typed order, "dB" because it does not start with a number and "2x" because no step follows its count, and then says "11x2 3" is used instead. The canonical box text stays "11x2 3", so the kept steps are unchanged.

I could keep the old refusal test with its reason pairs. But then each refusal case would live in two tables that are kept in step by hand, and the message wording would be pinned in two places anyway. Pinning reasons through the message the user sees is the stronger check, and it leaves the law test about structure only.

For the limits table, I put most accepted-limit rows two or three to a line, ahead of the out-of-range rows for each box. The rows are independent, so their order does not matter. Every accepted limit is still asserted. Only the "20.001" steps row goes. Its refusal is covered by the law row "0.00999 20.001 2", which lists both values as out of range, and its message shape is already covered by "0.00999".

The refused-cell message test gets the same treatment, cut to two cases. "1,62" with '.' covers the "not understood" branch and its decimal-point hint. "-1k" with ',' covers the range branch "from 1u to 1T ohms". The "4k7k", "1e400" and "1.1e12" spellings go. I should check whether the too-large-number wording is still pinned by some other test, because this one will no longer cover it. The utility include in the law test file becomes unused once the pairs are gone, so I remove it.

The edge cases to keep are the trailing bare count, a word after a valid law, and the empty law, which now expects no dropped and no out-of-range words. A negative step like "-0.001" lands in OutOfRange, not Dropped. I also want "4k7", read as a number out of range and not as a dropped word, to stay pinned. The combined message must list the dropped words in the order they were typed.